Picking the first quotation in random order is slower than it should be. Even though the query is ordered by the indexed random column, it runs without a row limit, so the database may do much more work than reading the single row that is usually shown. I want the common case, where the first matching quotation also passes the author list check, to cost a single-row read, while keeping the same result whenever later rows must be examined.

Today `first_in_random_order` builds the SELECT, appends an ORDER BY on the view's `random` column, and steps through the rows one at a time. For each row it checks against the optional join table (`listed`) whether the author is present, skips rows with a null author or no match, and returns the first row that passes. The comment assumes this stepping is lazy and reads only the rows up to the one shown. That assumption is probably wrong for an unbounded query: with no LIMIT, the planner may choose to sort every matching row before returning the first, so even the common case pays for the whole result.

I will keep the query text, with its ORDER BY, and run it first with " LIMIT 1", then, only if needed, without a limit. The join check moves into a small `is_listed` lambda so that both passes share it. If the limited query returns a listed row, that row is the answer. If it returns a row that is not listed, the unlimited pass reads onward in index order until it finds one. If the limited query returns no rows at all, I stop immediately, because a second query could not find anything either. The unlimited pass reads the unlisted first row again, which costs little. A different approach, such as looping with LIMIT and OFFSET, would make each step scan more rows.

The `from` bound has to be bound to each prepared statement. Tests should cover the following cases: a listed first row, where the result must match the old behaviour; an unlisted first row followed by a listed one; a null author with a join; no join at all; and an empty result.